Reading optional string fields from JSON and writing optional strings back as null is done in several inconsistent ways across the auth and drive code: an auth-only helper header and a private copy in the drive parser. I want one shared way to do it, so every record handles "missing or null means absent" identically.

Right now the stored-tokens reader pulls `refresh_token` through `detail::read_optional_string(r.find(...))` and `expires_at` through `detail::read_i64`, both from the auth-local json_fields header. The writer uses `detail::optional_string_json`. The Google token response, the accounts registry, and auth status use the same helpers. Meanwhile the Drive file parser keeps its own anonymous-namespace `present` and `optional_string`, which treat null the same as absent. The duplication is the problem, so I'm putting these operations on the generic JSON layer: `RecordReader::optional_string`, `RecordReader::present`, `json::read_i64` and `json::nullable`. Then I'm dropping the auth-specific include from each caller.

I'm not wrapping the old detail helpers. That would leave two spellings in place. Behaviour should stay the same: a missing key and an explicit null both read as nullopt, a present non-string still fails, and an empty optional serializes as JSON null. Tests should round-trip StoredTokens with and without `refresh_token`, reject a non-string `refresh_token`, and confirm that `expires_at` is still required. Whether json_fields.h has any other users still needs a look.